The edit boxes on the main form only display the current view values. Nothing stops a later change from quietly starting to read them, so a number typed into a box could move or change the next render without anyone noticing. The test suite should pin down that typed text has no effect on what a render draws.

As far as I understand the form, it writes the view parameters into Edit1, Edit5 and the other boxes for display and never parses them back. No test guards that, though. If someone wires the boxes up as inputs, the view and the picture would shift and the existing tests would probably still pass. No production code needs to change; I want a regression test in TForm1Test. It should type values that would clearly matter if they were read, "5" into Edit1 and "3" into Edit5, and then press Button1.

Afterwards viewParameters().x must still be -0.5 and IterationLimit still 100. Probably Edit1 shows the x coordinate and Edit5 the iteration limit, but that mapping needs a look. Checking the parameters alone is not enough, because a render could read the text directly and bypass them. So I also compare the centre pixel of PaintBox1 with the default-view value that pictureSurvivesHidingTheKeptImage already relies on, qRgb(0x11, 0xC8, 0x5E), where k = 101. That works only if the render has finished when the pixel is read. I need to check that clicking Button1 in the test setup produces a finished picture, as the neighbouring tests seem to assume.